The downloads list's rows are too short for the progress column. That column draws a bar with its text under it, and both need more room than the default row gives. Rows should be tall enough for the bar and its text, and they should stay tall enough when the window moves to a monitor with a different DPI.

Right now DownloadsWindow::ApplyDpi swaps in the font, calls list.ScaleColumns(dpi) and then lays out again. Nothing sets how tall the rows are, so the list view takes its row height from the font, and that leaves the progress bar and its caption cramped. A list view has no message that sets row height directly. The usual lever is a small image list: the rows grow to fit the icon height. So I'll have the list create a one-pixel-wide image list as tall as the requested height and attach it. The list gets LVS_SHAREIMAGELISTS so it only borrows the image list, and a UniqueImageList owner frees it. When the height changes, the new image list is attached before the old one is destroyed, the same order the font swap uses. I clamp the height to at least 1 so ImageList_Create never gets a zero size.

In the window, I add a 22-pixel base height and call SetRowHeight(Scaled(kRowHeight, dpi)) next to the column scaling. Every DPI change then resizes the rows before Layout runs. I set it here rather than once at create time because the height has to follow the DPI. The test that checks the progress column is drawn as a bar should also assert that the cell is at least Scaled(22, Dpi()) tall.